Values typed into the table editor windows get lost or changed. Clicking the current cell and typing at once can drop keys, and then the next key replaces the value: 800 typed there ends up as 0. After Escape, a click on the same cell does not reopen its editor. When a cell is still being edited, the main window's menus and shortcuts such as File > Save or Ctrl+S work on the old value. So does Enter in a one-cell table. Typed values must always be kept exactly. A value the column refuses should keep the user in the cell and stop the command. Undoing a row delete should also grow the window again, as Add Row does.

The grid uses AllEditTriggers so the cell editor always shows. That includes SelectedClicked, and with it a click on the current cell waits for the double-click interval before the editor opens. Keys typed in that gap go to the grid, which drops them. The editor then opens with its text selected, so the next key replaces the value. The other edit triggers are fine, so I keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed and leave out SelectedClicked. I write the 800-to-0 case into a comment so nobody restores the old flag.

Dropping that trigger means a click on the current cell after Escape no longer opens anything. I handle that in mouseReleaseEvent. If the left button lands on currentIndex(), no editor exists and the view is not already in EditingState, I call EditCurrentCell and give the new editor mouse focus. Two more ways to lose keys remain. When the window opens, the grid gets focus after the first cell's editor has opened. To fix that, focusInEvent passes focus on to a visible editor. The other case is a printable key, with no Ctrl, Alt or Meta, arriving at the grid while an editor is open; the view would drop it. In keyPressEvent I focus the editor, select all if it is a QLineEdit, and resend the event. That way typing replaces the text, as typing on a fresh cell does.

Storing the cell before commands matters more. At present GridEnter and the menu-bar accelerator path only call FlushEditor, whose result is ignored. I switch both to CommitCell, which can refuse. When GridEnter's commit fails, I reopen the editor and return. It also has to store the value itself, because in a one-cell table Enter stays on the same cell and no change of current cell would store it. The accelerator now opens the menu only when the commit succeeds.

Commands of the main window need a hook in TTableForm::eventFilter. It applies when the form is shown, not modal and not being destroyed, has a table, and the focus widget belongs to the grid (OwnsWidget). On a QMenu Show I first check that the menu comes from the menu bar of our window. IsMenuOfWindow checks that by walking menuAction() and its associated widgets up to a QMenuBar and comparing that bar's window(). If the commit fails I close the menu with a zero-delay timer, since closing it inside its own Show is probably unsafe. On ShortcutOverride in the focus widget, IsWindowCommandKey decides whether the key is a window command. With no modifier, Shift or keypad, only F1 to F35 count, because other keys are typed into the cell. The undo key is left to the form's own undo handling. Beyond that, the key must exactly match an enabled action that is not parented inside this form. If the commit fails, I accept the override, return true, refocus the grid and reopen the editor, so the shortcut does not run.

The other fix is in UndoRowCommand. When a Delete is undone, the rows come back, but the window does not grow as it does for Add Row. If m_shownRows is at least the row count, I raise it by the row group, capped at 10. The header needs a forward declaration of QMenu, the new overrides and the two private helpers.

Tests should type the way a user does: mouse events go to the widget under the pointer, and each key goes to whatever has focus at that moment. They should go into a cell in every way, including opening the window, clicking, double-clicking, Escape then typing, and Escape, click and type. They should cover float, integer and text columns and check that the exact value is kept. On the main window, a value left in a cell followed by File > Save from the menu or Ctrl+S must end up in the saved file. A non-numeric text must raise one message, keep focus in the cell and save nothing.